The test where a FIFO sits at the download destination relies on a watchdog. If the open blocks, a late reader releases it after 3 seconds so the test fails instead of hanging. On a loaded machine that window is too short and gives spurious failures. The watchdog should allow more time.

In the test, each case makes a FIFO with mkfifo. Depending on c.reader, it may also open a non-blocking reader, and then it starts a watchdog thread. The watchdog polls every 5 ms until either `finished` is set or a 3-second deadline from steady_clock passes. If the deadline passes first, it plays the late reader and rescues the open, marking the run as failed instead of letting it hang. The trouble is that 3 s is a tight budget. On a busy CI host the download path can legitimately take longer to reach and reject the FIFO. The watchdog then steps in on a correct run and the test reports a failure that isn't real.

I'll raise the deadline to 10 s and update the comment so it gives the reason: room for a loaded machine. The polling loop and the rescue logic stay as they are. A passing run still ends as soon as `finished` flips, so the longer window adds time only when the open really does wait. In that case the test still fails, just later, which is the point of the guard. The NetInstall reset test also has a wait whose bound was an iteration count of 2000, and it is moving to the test's `deadline`. That comes from the same concern about slow machines.